Brontara cannot start itself again with administrator rights when it needs them. Before that can happen, the single-instance guard has to be able to move to the new instance. Otherwise the new instance sees the claim still taken and quits silently as a second start, and the player is left with nothing running.

Today runBrontara takes the "ZKT Onweer" instance claim and keeps it as a local for the whole run. It releases it with claim.reset() only after QApplication::exec() returns. Nothing else can reach the claim. A restart as administrator would start the new process while this one still holds the claim, and the new process would see it taken and return 0 at once. So I hand the claim and its name to DesktopPlatform through holdClaim. The platform releases it just before starting the elevated copy and ends the application after a successful start. If the start is refused, it tries to take the claim back under the same name. That is why the name has to travel with the claim.

I put this in the platform rather than adding a callback in runBrontara. The Platform interface already stands between the code and the OS, and RecordingPlatform can fake mayRestartAsAdministrator and restartAsAdministrator. The explicit reset at the end goes away: the claim now lives in DesktopPlatform, which is declared before app and so is destroyed after it. One edge case remains. Reclaiming after a refused start can probably fail if another instance takes the claim in between. Tests should check that a refused restart keeps the program running and that an allowed one is logged as "restart as administrator".